The MQTT command parser depends on the remote-control module just to reach the amplifier's band plan and its binary-line rule. These are facts about the amplifier link, not about the remote server. MQTT should get them from one shared place that every part of the program uses, so the rules cannot drift apart.

Today the MQTT command parser includes remote/RemoteRules.h for two helpers. For set/band it calls remote::BandForFrequency to turn a frequency in Hz into a band, and reports "no band of the amplifier holds that frequency" when that returns 0. For set/raw it calls remote::IsBinaryLine to turn away lines with control characters. The band plan table and these helpers live in the remote code, so MQTT is coupled to the rigctl-style server for no real reason. The history code also needs link facts, such as the alarm names, which it currently keeps in a table of its own.

I am moving the band plan, the lower-edge lookup and the binary-line check into link/Facts.h under the Facts namespace. The remote header keeps them visible through using-declarations, so its own callers need no edits. In this file I only switch the include and qualify the two calls with Facts::. The logic does not change, so the existing tests for set/band and set/raw should still pass. Those tests should pin down that 0 is returned outside every segment, including for non-finite input. They should also check that tab is allowed while DEL and other control characters are rejected.